When another program holds a profile file locked and keeps renaming a fresh, locked copy over its name, an update begins again on each replacement, and the time it spends waiting for the lock should not begin again with it. The whole update should give up with a "lock held" failure after the disk interface's single allotted wait, leaving the file untouched. Separately, a reader that takes no lock, as the platform's own reader does, may see an in-place update partly made, but must never see zero bytes that neither the old nor the new text contains.

A writer in ProfileFile takes an exclusive flock on the file before changing it. If the file it locked has been replaced by the time it gets the lock, it starts over on whatever file now carries the name. The risk is that each fresh start also starts a fresh lock wait. A program that swaps the file faster than the patience runs out would then keep the writer waiting as long as it keeps swapping. The wait allowed by RealDiskInterface should be one budget for the whole Write call, counted from the first attempt, not one budget per file seen.

To pin this down I want a test where a helper thread holds the original file locked, then every 200 ms writes a new file, locks it, renames it over the path and closes the old descriptor. That way the writer always finds its file replaced. With a disk interface built with a patience of 1, Write must return false and record FailureKind::kLockHeld well before the helper's 20 hops would end, and the file must still read "[S]\nK=V\n". I stop the helper through an atomic flag after Write returns so the test does not sit through every hop, and I close whatever descriptor it last held. I assert on the outcome rather than on elapsed time, to keep the test from being flaky on slow machines.

The existing concurrent-writer test only reads through the profile API, which probably takes the lock. An unlocked reader is a different case. Space reserved for an in-place update shows up as zeros until it is filled. The current check catches that only in the value of the last line, so I also want each loop pass to read the raw bytes without a lock and fail on any '\0'. A half-applied change is acceptable to such a reader, but stray zeros are not.

On Windows the read side should also report a sharing, lock or access failure instead of silently clearing the record. A read-only bind mount should say the file is read-only. Those changes belong to the platform layer and the provreg tests, not to this file.